When a regex extraction produces a very large number of matches, for example a million, the window freezes for the whole search and stops repainting or responding. The window should stay live while matches are being collected, without changing the results the search returns.

Right now `SearchAll` goes through `FindAll`, a tight loop that pushes offsets into a `MatchList` and bumps `count_` until there are no more matches. Nothing in it gives control back, so `RunExtraction` in the main window blocks the event loop for the entire collection. The engine is plain C++ and should not depend on the UI toolkit. So I'll let the caller register an optional `std::function<void()>` through a setter on `RegexEngine`, and `FindAll` calls it after every 4096 matches, tested as `(count_ & 4095) == 0`. That keeps the per-match overhead to a mask and a branch. `MainWindow::RunExtraction` passes a lambda that calls `ProcessPendingEvents()`.

An empty function means no pump, so other callers behave exactly as before. The header needs `<functional>`. Re-entrancy is a concern, because pumping events while extracting could fire a second extraction. The existing `extractionRunning` flag probably guards this, but it still needs a look. The test should search 10000 digits with `\d`, confirm it returns 10000 matches, and check that the pump fired exactly twice, at 4096 and 8192.